Desktop notifications from the Linux build always show their title, body and action button labels in English, even when the program runs in another language such as German, French, Spanish or Japanese. They should come up in the user's chosen language, the same as the tray tip, dialogs and the night screen, so the app reads as one language throughout.

Right now DBusNotifier::show passes the title and body to the Notify call as raw QString::fromStdString conversions of the std::strings it gets. Each action label goes the same way. The action keys are paired with the labels in the same list, and only the labels are text a person reads. Nothing looks up a translation, so the notification server shows the English source strings whatever language the user picked. The tray tooltip, message boxes, file dialog titles and filters, and the night screen captions are all being moved onto the shared translated() helper from platform/linux/translation.h, and the notifier should use that same helper.

I translate only what a person reads: the title, the body and each action label. Action keys stay as they are. They are identifiers the notifier sends over D-Bus and probably later matches against, so translating them could break that matching. The app name, icon name and hints are not display text and stay as they are. A test should check that with a non-English language active, the Notify arguments carry the translated title, body and labels while the keys stay unchanged. It should also switch back to English afterwards, as the other UI tests do.